Two gaps in the run logs. Any user memo from the configuration is never written into the logs, so runs can't be annotated for later review. The abort marker cleanup at the end of a walk also lives inline in the walk code instead of with the rest of the log handling.

At the end of walk_all_roots the code reopens the default log if needed. It then deletes the abort marker with std::remove, but only when logs.abort_marker_name is longer than 2 characters, and closes the dir-count log. The length check is an odd, unexplained guard against deleting a bogus short path. I'm moving that removal into a logs-side helper, remove_abort_marker, declared in logs/log_set.h, so marker handling sits with log management. The same threshold guard must come along unchanged, or an empty or tiny name could trigger a stray delete.

In run_program, after write_run_header, I'm adding a call that writes the configured memo to the logs. It goes after the header so the memo follows it in each log and is recorded before any walking starts. The memo writer probably needs to skip logs that are null and an empty memo. Tests should check that the memo appears right after the header. They should also confirm the marker is removed only when its name is longer than 2 characters.